After the restriction conversion writes its files, nothing checks whether the flow divisions at each node are still valid. That check should run automatically at that point, as the old main window's "Check validity of flow divisions" did. The aim is that pipe groups whose shares do not sum to one are flagged without the user having to start the check by hand.

The conversion code reaches the user interface only through the set of hooks in ConversionHooks. Today that set holds initialiseRun and closeVentilationWindow, and each hook has a call wrapper that does nothing when the hook is unset. The restriction conversion has no hook for the flow-balance check, and it should not depend on the main window directly. So I am adding a third std::function, checkFlowDivisions, with a callCheckFlowDivisions wrapper that follows the same pattern. It guards against an empty function, so tests and headless runs that never set the hook just skip the check. The comment records what the UI side does: it sets FlowBalanceMode to 2, then shows the flow-balance window, which lists the groups of pipes leaving one node whose shares do not sum to one and closes itself when there are none.

I still need to wire the hook to the main window's handler and call it from the restriction conversion after its files are written. A test should pin down that the restriction conversion calls the hook exactly once, and only after the files are written.